Today the command-line tool's save-tag for ID3v2 writes any text that the legacy code page can hold (GBK, for example) as encoding-0 bytes in that code page. Players that assume Latin-1 then show such titles garbled. The window already has an option (选项) for the ID3v2 text encoding, but the CLI ignores it. The CLI should read ID3v2TextEncoding from the data folder's Larvessa.ini, under [Option]. UTF-16 should be the default when the file or the key is missing. Legacy should be used only when it is asked for.

Right now the writer's encodeText and encodeDescribed go to encodeLegacy first. They fall back to UTF-16 with a byte-order mark only when the code page cannot hold the text. So 七里香 under code page 936 comes out as encoding 0 holding GBK bytes, and that is the legacy behaviour whether anyone wants it or not. I want to replace those two functions with a single per-frame form. Plain ASCII becomes encoding 0, since it is the same bytes in every code page. Every other text becomes UTF-16, unless legacy is chosen, the code page can hold the text, and the frame did not hold Unicode before. The last condition means keptFrames has to report which written fields replaced Unicode frames, so that a Legacy save does not quietly downgrade an earlier UTF-16 frame.

In the CLI, main reads the options file after the data dir is set and calls setId3v2TextEncoding. A missing file, a missing key or an unparsable value all give UTF-16. That matches what the window probably does, and it means the default is readable everywhere.

The new test runs save-tag three ways: with no ini file, with the setting UTF-16, and with Legacy. It checks the exact TIT2 frame bytes each time, UTF-16LE with FFFE for the first two and GBK with encoding 0 for Legacy. It then probes the file and checks that the title and a "5/12" track read back the same in all three cases. The existing ID3v2Save tests also have to change: TPE1 now expects UTF-16, and TRCK keeps the full "5/12".